Building the degrees-minutes-seconds readout for each fix sentence costs more than it needs to. The latitude and longitude minutes are parsed from text once to compute the position, and then parsed again when the readout is formatted. The geographic readout is rebuilt for every sentence, so this repeated work should go. The text it produces must stay exactly the same.

Today the four-argument FormatGeoReadout cleans the field with NmeaText. It slices the minute digits, then runs NmeaReal over field.substr(deg, 8) to get the minutes, and takes the seconds from the fractional part times 60. The fix decoder has already done that same NmeaReal call inside GeoValue while it checked that the fix is valid. So on every geographic readout, each coordinate's minutes are parsed twice.

I'll have GeoValue hand its minutes back to the decoder. Then I'll add an overload of FormatGeoReadout that takes those minutes directly. The existing signature stays as a thin wrapper that computes them itself, so GeoReadout and any other callers keep working. The new overload does not run NmeaText, so it expects a field with no NUL.

The edge case is latMinutes and lonMinutes, which start at 0.0 and are only set while the fix is valid and GeoValue succeeds. I still need to check that the geographic branch only runs in that state. A test should check that both overloads give byte-identical text for sample fields such as "4336.5940" with 'N', and for short or empty fields.